The client data module TDm1 does too much. It holds the server connection, the local queue of sync commands (fCmdList), the polling thread, and the 300 ms dispatch that applies queued commands to settings and open forms. All of this is mixed into one class, and tests reach into its public fields. The sync-command handling should become its own component that the data module owns and exposes. Tests and callers should then reach the queue, the polling thread and dispatch through that component, so each part can be understood and tested on its own.

Today TDm1 exposes fCmdList as a public member. It also carries IsCmdThreadRunning, StopCmdThread, CmdThread, DispatchCommands, SetDispatchEnabled and a ConnectionLost signal. Its header has to pull in atomic, optional, QTimer and a forward declaration of TGetCmdThread just for that machinery. I'm moving the queue, the polling thread and the dispatch timer into a CommandBus. I'm also splitting the connection into a ServerConnector. TDm1 will own the bus and return it from Bus(). Successful writes still queue their reply's command, but now on the bus, and login still starts the polling thread through it.

I could keep thin forwarding methods on TDm1 so callers don't change. That would leave two ways to reach the same state, and the header would keep its sprawl. I'd rather have one access path. So every caller changes.

This session test changes from dm.IsCmdThreadRunning() to dm.Bus().IsCmdThreadRunning() and from dm.fCmdList.GetCmdCount() to dm.Bus().Queue().GetCmdCount(). The data-module tests, the login-form test and the shared fixture change the same way. The fixture's SetDispatchEnabled, commands() and dispatchCommands() now go through the bus. The reconnect test's QSignalSpy now watches CommandBus::ConnectionLost instead of TDm1, so that signal presumably moves to the bus too. Production code that calls StopCmdThread or reads the queue probably needs the same update.

The tests should still pin down the same behaviour as before. A write queues exactly one command, and that count holds after the polling thread has had time to run. The thread runs after login and has stopped once the server connection drops.